The W3 benchmark creates a scratch folder under the temp directory and deletes it only at the end of a normal run. If the run throws or exits early, the folder and its xlsx files remain. Scratch files should always be cleaned up, however the run ends.

Today main builds a path from temp_directory_path plus "tavrilo-w3-" and the pid, and calls create_directories on it. The product and bare xlsx files are written there. remove_all runs only after both file sizes are read. Any exception or early return between creation and that call skips the cleanup, so stray folders pile up in the temp directory. I want an RAII owner, bench::WorkFolder, that creates the folder in its constructor and removes it in its destructor. It should convert to a path so that `folder / "rapor.xlsx"` still compiles. It is probably shared with the other benchmarks, which is why the prefix becomes the generic "tavrilo-bench-w3".

With this, the explicit remove_all goes away. One thing changes as a result: the folder now lives until main returns, not until just after the size reads. That is harmless, because only the file sizes are used afterward.

The helper should still make the name unique per process, and its destructor must swallow filesystem errors so it never throws during unwinding. I still need to check that WorkFolder exists and supports operator/ with a path.

A test should check two things: the folder is gone after a normal exit, and it is gone after an exception thrown mid-run.